A collection date later than today is recorded without any check. This happens when marking invoices as collected from the due-dates list, and also when a date is typed in the entry form. A typo such as tomorrow or next year silently becomes the recorded collection. Before anything is written, the user should be asked whether a future date is really meant. Answering no writes nothing.

Today "SegnaIncassate" in the due-dates view takes whatever is in the date field and goes straight to the usual confirmation listing the chosen invoices. Nothing compares that date with today. The entry form behaves the same way when saving a modification or registering. A date like 16/4/2024 when today is the 15th is accepted as is. I want one question, built by a shared registers::futureCollectionQuestion(text, today) that returns nothing when the date is not in the future. The forms then share a small helper that puts the question and, on "No", returns focus to the field. I prefer this to duplicating date comparisons in each window, because it keeps the wording identical everywhere.

In the due-dates view, the question should come before the existing per-invoice confirmation. The test should pin down two things. First, "No" leaves collections() untouched and the invoice confirmation is never shown. Second, "Yes" continues into the usual confirmation with the date normalised to 16/04/2024, then the information message, and only document 6 gains the date. Today's date must not trigger the question. The test clock has to be set where the existing tests type today's date.